After a restore, the "Done..." message says nothing about what happened to the folder it replaced, or about entries such as sockets and devices that were never copied. A user cannot tell where their old data went or what is missing. The completion message should report both.

Today mnuPopUpStartRestore_Click calls restoreWithProgress, discards its result and shows a bare "Done...". The restore is about to return a result that records the replaced folder's fate and the skipped entries. The message will then be "Done..." followed by that text, each part after a blank line and only when it is not empty. So any test that compares the whole box text to "Done..." will break once there is something to report. That includes the progress-window tests in this file, which check the last box after a restore and after a held job finishes.

Pinning those tests to the full message would tie them to trash paths and skipped-entry wording that they do not care about. They only check that the restore completed. The shared test helper firstLine returns the text up to the first line break. Wrapping boxes().back().text in it keeps these assertions about completion. The detailed wording gets checked separately, in the browser command tests.